A damaged .chm help file can crash or freeze the viewer, because the file is read inside the program itself. Any such file should instead leave the help window open with a clear message that the file is damaged. The file should also open only when a topic is first shown, and a failed or damaged file should be tried again on the next request.

Right now the constructor of ViewerWindow calls loadFile(). That opens archive_ with chmlib inside this process, so a corrupt file can take the whole program down. Failure is a plain bool, and the missing-or-unreadable message is written inline using QFileInfo. The archive is moving to an out-of-process reader that reports a State: Open, NotHelpFile, Damaged or NoReader. So the window should stop building the message itself. The HelpBrowser's showUnavailable picks the text from that state. I am pulling the part that fills contents, index and title into readContentsAndIndex(). The reader can fail partway through those reads and flip the state to Damaged, so loadFile() checks isOpen() again afterwards. If it is no longer open, it clears both trees and shows the unavailable page.

I am dropping loadFile() from the constructor so the file opens at the first showTopic. The header comment needs to say this. showTopic probably still has to check that the archive is not open and call loadFile() again, and I need to confirm that. Tests should cover four cases: a damaged file shows the damaged text with empty trees, a missing reader gives the NoReader message, a second showTopic retries the file, and a file that damages itself during contents reading leaves nothing half-filled.